The search page lists the entries that match a query, but it does not say why each one matched. When the word turns up in a memo of a linked document, or deep inside a long remark, the user has to open the entry to find it. Each result should carry a column, headed 一致箇所, that names the field where the hit was found and shows the words around it, with the hit itself in bold. It should show the characters as written, for example half-width katakana found by a hiragana query. Text that looks like markup must appear literally.

Today SearchPage builds its field checkboxes from a file-local fieldCaptions array that holds 概要, 分類, 備考, リンク先 and メモ. On each search it resets the model with only the index, m_model->reset(&*m_index). It then starts a search::SearchRun with the query and the chosen fields. The model therefore cannot say where a row matched, because it never sees the query or the fields. To show the hit context, the model has to be told them. The reset call then passes the query and chosenFields() alongside the index, and the model probably finds the excerpt for each row lazily. A million-row result should not be worked out up front.

The new column labels its excerpt with the field name, as in 【メモ】. That name is the same text the checkboxes use, so I move the captions into the search layer as search::messages::fieldNames and drop the local copy. One list in the order of search::Field then serves both uses. For the bold hit I install a HitContextDelegate on SearchResultsModel::Context rather than putting rich text into the model. The model reports plain text and the hit's span through HitStartRole and HitLengthRole. The delegate draws that span in bold, which keeps a remark like "<b>minutes</b>" literal instead of rendered as markup. The column needs a sensible width up front. I size it to three quarters of contextWidth full-width 字 characters, measured by the view's font metrics, which should fit most Japanese excerpts.

Tests should pin down the header text, 一致箇所, and that the delegate sits on that column. A hiragana query that matches half-width katakana in a memo must give the text 【メモ】設計 ｶﾞｲﾄﾞ with ｶﾞｲﾄﾞ as the hit. A long remark must show the words around a hit that lies past its start. Existing tests that address the place column by number should use SearchResultsModel::Place, since the column order changes.